The main-window tests spend a whole test case, with its own fresh home and window, just to check that renaming a book and then clicking another row reloads the list and keeps the edited book shown. The Next/Previous test uses a single added book, so it only shows stepping from that book straight to the last one. I want both behaviours covered in one test with two added books. Navigation should be shown moving through a middle book and stopping at the last one on repeated clicks. The rename check should run afterwards in the same window, with the same assertions.

Today `changedTitleReloadsAndKeepsTheEditedBook` sets up its own home with Alpha and Beta, opens a window, and clicks Alpha. It renames the title to Zulu and clicks Beta. Then it checks that the list reads Beta, Sample Book #1, Zulu, that Alpha stays selected and shown with the text Zulu and not dirty, and that a second click on Beta finally switches. Separately, `nextAndPreviousStopAtTheEnds` adds only Alpha. Next from Alpha lands on book 1 and a second Next stays there, so the test never steps across an intermediate row. The two tests also repeat the same setup.

My plan is to add Beta in the navigation test and fold the rename scenario onto its end. With Alpha, Beta and Sample Book #1 in the list, in that order by the listed titles, the first Next after editing notes should save the notes to Alpha and show Beta. I then expect two more Next clicks, both landing on and staying at book 1, and a loop is the tidiest way to say that. Clearing the selection and triggering `mnuFilePreviousBook` should now go from book 1 back to Beta, and both `shownBookId` and `selectedBookId` should report Beta. The delete prompt, with no row selected, should then name the shown book, so its text becomes "Delete Book 'Beta'?". The existing `cmdNextBook` enabled check stays where it is. I extend the comment above the test to mention the title-reload behaviour.

I merge rather than only widen the navigation test because the rename scenario needs exactly the same two books. Keeping it separate means a second fresh home and window for no extra coverage. The other option, keeping both tests and duplicating Beta in the navigation one, leaves the duplicated setup in place.

The order of steps matters after merging. The rename must come after the navigation checks, because renaming Alpha to Zulu moves it to the end of the list and would change what Next and Previous reach. The delete prompt is answered No, so Beta survives and no state leaks into the rename part. Alpha already has the saved note "read it" by then, which should not affect the title reload or the dirty check after it. Before renaming, the selection has been cleared, so I click Alpha explicitly to make it shown. The final check that a second click on Beta switches to Beta carries over unchanged.

The merged test should pin down several things: notes are saved when Next moves to Beta, Next stops at book 1 on repeated clicks, and Previous from book 1 with no selection returns to Beta and reselects it. The delete prompt should follow the shown book. The rename should reorder the listed titles to Beta, Sample Book #1, Zulu while keeping Alpha selected and shown with the new title and not dirty. I should also confirm that the old standalone test is fully gone, so nothing else in the file relies on it.